The test-side instrument writer names its recipe structs WavSpec, ZoneSpec, GroupSpec and InstrumentSpec. Callers already name their variables "recipe", and the result reads inconsistently. The writer's types should use the "recipe" vocabulary throughout, and every test and fuzz helper that builds instruments should follow.

In this file the helper builds a synthetic WAV and a single-group instrument. It declares a writer::WavSpec named recipe, then a writer::ZoneSpec and a writer::GroupSpec, and pushes the zone into the group and the group into recipe.groups. The code already calls these things recipes, and defaultInstrument() is assigned to a variable named recipe. Only the type names still say "Spec". The fix is a pure rename: WavSpec becomes WavRecipe, ZoneSpec becomes ZoneRecipe, GroupSpec becomes GroupRecipe, and InstrumentSpec becomes InstrumentRecipe. Fields such as channels, sampleName, sourcePath, settings and zones keep their names, and nothing changes at runtime.

I will rename the types in the writer header itself. A deprecated alias would leave two names in circulation, and every caller is in this repository, so a clean rename is simpler. That means touching every use: the modulation tool tests, the streaming tests, the sample-source tests, the voice-modulation tests, the shared three-group helper, the fuzz seed generator and the other instrument-building tests that use these types. One place needs care. The voice tests use an unqualified ZoneSpec for a different addZone helper, and it probably needs checking that renaming it to ZoneRecipe doesn't collide with writer::ZoneRecipe. No new test is needed. The existing suites compiling and passing unchanged is the check.